The headless mEPSC analysis in ovn-probe (`analyse --task 2`) detects events and reports amplitudes, areas and intervals, but it does not run the event fits. It also cannot apply the FIR filter before detection, and it has no bi-exponential mode. This makes it impossible to check fit results, or the effect of filtering, from the command line or in automated comparisons. The probe should accept `--biexp`, `--filter HZ` and `--highpass HZ`. It should run the fits and report, for each event, the fitted decay time (plus the rise time in bi-exponential mode) and whether the fit succeeded. It should also report overall fit counts and whether the filter was refused.

Today the probe sets the algorithm, smoothing and outward-current options, prepares the trace and calls RunMEPSCAnalysisHeadless. StartMepscFits is an empty stub, so no fits ever run. Fitting happens on worker threads, and completion goes through MepscFitThreadDone, which probably posts to the GUI dispatcher. A headless run therefore needs a dispatcher installed and a CPU count set. Otherwise the fits have nowhere to report, or no workers to run on. My plan is to install a static QueueDispatcher through SetGuiDispatcher and call SetCPUCount(GetCpuCount()) before preparing. StartMepscFits then waits for the workers, pumping the dispatcher, so the probe never has to poll.

The config has to carry the bi-exponential choice in two fields. MBiExponent is the flag, and MFitExpCount should be 2 for biexp and 1 otherwise. I set both explicitly on every run, so a default from settings cannot leak in. Filtering runs after PrepareMEPSCTrace succeeds, because it works on the prepared trace, and before detection. I set MFilterFreq and MFilterHP and then call RunMepscFilterHeadless. The filter can refuse, for example when the corner frequency does not suit the sampling rate, so I emit "filter_refused" instead of failing the whole run. Argument parsing already rejects a non-positive frequency, but the `filterHz > 0` guard stays as the condition for filtering at all.

For output, I add fit_count, fit_tried and the worker count, then per-event fields. The decay tau comes from MepscBiDecayTau or MepscMonoTau depending on the mode. Rise appears only in bi-exponential mode. "fitted" is true when tau > 0, which assumes that an unfitted event leaves its tau at zero or negative. That assumption needs checking against the fit store's reset. The header comments and usage text change to describe the new options.

A test should cover a synthetic trace in both modes. fit_count should equal the number of events whose "fitted" value is true. Taus should come out close to the synthesised time constants. A high-pass filter with an unreasonable corner should report "filter_refused" as true and still produce detection output.